Recomputing balances walks many rows of 入金予定表 and writes one 残高 per row. Today each of those writes goes through the general execute path, which has to look up or prepare the same UPDATE again for every row. On long walks that repeated overhead adds up. The writes should find the statement once, reuse it, and behave the same otherwise.

StoredWalk holds a Database reference and, in writeBalance, calls m_db.execute with the same UPDATE text and fresh values for every row the RowWalk visits. The statement never changes, only the balance and the rowid, so the per-row cost of finding the statement is wasted. Database already keeps a cachedStatement lookup, and RowWalk already shows how a friend class can hold a prepared statement. I'll add a small writing counterpart, friended by Database, that looks up the cached statement once in its constructor, binds values in order on each run and returns exec's count of changed rows. A ResetOnExit guard leaves the statement idle after every run, including when binding or exec throws, and errors go through m_db.rethrow the same way other paths report them.

StoredWalk then holds this object next to m_walk and drops m_db. Copying has to be deleted, because the object holds a reference to the cached statement. A test should cover writing balances across several rows, including an empty balance, confirm each row gets its own value and not one left over from a previous bind, and confirm a failing write still leaves the statement usable for the next row.